The headless window DCs in this layer now hold real pixels, and what a window shows persists between DCs. The custom controls still ignore that. The 256-colour picture, the gauge picture and the bar each build a private copy of their pixels or fill rectangles and expose it through accessors. As a result, a dialog's screen cannot be read back as a whole. The controls should paint onto their window DCs like real controls, so tests can check what a window shows. The private copies should go. The details button should still let its shape geometry be checked.

The header still says window DCs have no raster, and each control works around that. `CBMP256Ctrl` resamples the DIB by nearest neighbour into `m_painted` and exposes it through `Painted()`. `CGaugePicture` keeps a byte mask, an `m_offscreen` vector and an `m_shown` vector, and exposes the composed picture through `Picture()`. The bar records each rectangle it filled, with its colour, in a vector of `Fill`, also exposed as `Painted()`. None of these touch the DC that `BeginPaint` hands back. A composed view of a dialog therefore shows white where these controls sit. Their pixels only exist inside the objects.

The cause is gone now. `GetDC` creates a 32-bit DIB over the client size, and the window keeps what its DC left when the DC is released. Tests can read that through the new raster and compose queries. So I make the controls draw with ordinary GDI. The picture control turns the decoded DIB into a 32-bit DIB section and `StretchBlt`s it to its size, or `BitBlt`s when the sizes match. The bar fills its filled and empty rectangles with solid brushes. The gauge picture keeps a memory DC with a selected bitmap as its offscreen image. It also keeps a bitmap of the background at the picture's size and a monochrome-style mask, white where the background is transparent and black elsewhere. Composition then happens with raster ops rather than loops over vectors.

I could keep the vectors and also blit them. That would leave two sources of truth, and tests could keep asserting on the copy instead of on the screen. I drop them. `PaletteUsed()`, `FrameCount()` and the gauge's size accessors stay. The details button is the exception. Its `m_drawn` shapes stay, because checking the arrow's geometry from pixels alone is awkward. A static `Paint(HDC, RECT, ButtonDrawing)` draws those same shapes, so the recorded shapes and the pixels come from one description.

Edge cases need care. The picture's paint should skip drawing when `BeginPaint` returns no DC or when `m_width` or `m_height` is not positive. This replaces the old sizing of the vector with `std::max(…, 0)`. A failed `CreateDIBSection` must not leak: the helper returns null and the caller skips the blit. The gauge picture now owns GDI handles. Its destructor must select the old object back into `m_offscreen` before `DeleteDC`, and must delete `m_offscreenBitmap`, `m_backBitmap` and `m_mask`. Wherever the picture is rebuilt on resize or on a new background, the old handles probably need the same treatment, and I still need to look at that code.

Tests that call `Picture()` or either `Painted()` will break and must move to reading the window raster. They should pin down several things. After a paint, the picture control's raster must equal the stretched bitmap, including a non-integer scale. The gauge picture must show the background where the mask is black and the gauges where it is white. The bar's raster must carry the fill colour over `FilledRect()` and the back colour over `EmptyRect()`. A second `GetDC` on the same window must start from those pixels. A zero-sized picture control must paint nothing and must not crash.